When the serial line or the printer fails in the middle of a fiscal receipt, the library does not know what became of it. It just tries to cancel the receipt and reports the file as failed. But the lost answer may have belonged to a command that worked, even the close, so a receipt that was printed gets reported as failed and may be sent again. A receipt left open by an earlier run is never resolved. Some bad input is only refused after the receipt is open, which uses up a receipt number. Each receipt file should be printed once or not at all, and its answer should say what the printer actually did.

Today, when a command fails after the receipt has been opened, ExecuteAllCommands calls OnExecutionError and returns false. In the fiscal subclass, that handler waits for the device and calls CancelFiscalReceipt_BonCurent. It then appends either "Bonul a fost anulat!" or a failure message. It never asks the printer what state the receipt is in. If the close command ran but its reply was lost, we try to cancel a receipt that is already printed, and the file is reported as an error. If the line is down, the receipt stays open, and nothing in a later run knows it belongs to this file.

The only reliable way to tell the outcome is the printer's own counters. So I plan to read IFD81 just before the command that opens the receipt, which is CMD_OPEN_RECEIPT or CMD_COD_FISCAL_BON, and keep those numbers in countersBefore_. The check lives in a BeforeOpening step so it runs once per load. If the counters cannot be read, the receipt is not started, because a lost end could then never be judged. A start hook hands the counters out at that moment, probably so the caller can store them in a journal and survive a restart.

After a failure, SettleFiscalReceipt takes these steps. It waits for the printer and reads status. If a fiscal receipt is still open, it cancels it. If the cancel is refused and a payment had already started, it closes the receipt in cash. Then it reads the counters again. I compare totalReceipts, not lastReceipt, because a cancelled receipt uses up a document number too. Only the fiscal-receipt total tells a close from a cancel. The result is Printed, NotPrinted or Unknown. Unknown means the printer stopped answering or would not cancel or close the receipt, and the error says so and notes that the printer will be asked before the next receipt. When the outcome is Printed, ExecuteAllCommands returns true and the note goes into the info text.

For a receipt left open by an earlier run, the order is different. I read IFD83 first and do not try to cancel once PaymentInitiated is set, since that run's payment should be honoured. The public SettleLeftoverReceipt takes the busy flag itself, refuses with kBusy if it cannot, and reports NotPrinted in simulation mode. The old CancelFiscalReceipt_BonCurent helper is no longer needed once this path covers the cancel.

Two input problems also move before the receipt opens. Texts that the printer cannot take are caught at load time using CommandBuilder::isPrinterText, and the command is refused with kForbiddenCharacter, because a rejection at send time would cost a cancelled number. The fiscal subclass also refuses a file that holds only a customer fiscal code, since that command opens the receipt by itself and would leave an empty receipt open. ClearAll must reset countersBefore_ and settlement_ so that one load does not inherit the previous one's state.

Tests should run real receipt files through the folder watch, over a serial line to the emulator, and inject a line or printer fault at each step: the sales, subtotal, payments and close. They should also restart the watch afterwards. For every case, the file must be printed exactly once or not at all, the printer's journal must agree, and the answer text must match the outcome, including the counters in the note when a lost confirmation turns out to be printed.